In the invoice window, a cancelled invoice and the cancellation invoice that offsets it are both still treated as open for dunning. If either is overdue, the reminder fields light up red and stay editable. This prompts staff to send reminders for amounts that are already settled. Once an invoice has been cancelled, neither it nor its cancellation should ask for a reminder. The payment date should stay editable as before. A practice must never remind a patient about a bill that was withdrawn.

Today UpdateStates builds a TMahnrechnung from the current row and hands it to Mahnzustand. The fields it fills are the invoice date, the payment date and the three reminder dates. Nothing in that structure says whether the invoice was cancelled. An unpaid, overdue invoice therefore gets the usual red, editable first reminder, even after Stornieren has produced its counterpart. The cancellation row is handled the same way.

I will give TMahnrechnung a Storniert flag. Mahnzustand will return early once ZahlungsdatumEditierbar is set, so the payment date stays editable but no reminder state follows. To set the flag, the window needs a helper that covers both sides. The cancellation side is easy: its note begins with the storno prefix, and StornierteNummer yields a number. The original invoice carries no marker. I will query this patient's Rechnungen whose Notiz is Like the prefix followed by '%', and check whether any of them names the current Rechnungsnummer. This reuses the same parsing and the same prefix as the list query in RechnungszeilenLesen. That is why the prefix moves to Rechnungsbuchung::StornoPraefix and is shared instead of staying a file-local helper. I could have added a database column, but the note is already the link that Stornieren writes.

Some edge cases need handling. An empty invoice number, or no data module, must not match anything. The Like filter only narrows the candidates, and an exact comparison through StornierteNummer decides. The query runs on every state update, but it is filtered by patient, so it should stay small. The test should open an overdue locked invoice and check that it shows red before cancelling. After Stornieren, it should check that the cancellation shows no red or editable first reminder. Selecting the original again should show the same, and the payment date should still be editable.